The e2e helpers run trevanik through their own process wrapper, separate from the child-process support that the other tests use. I want the e2e tests on the shared child-process support, so there is one way to start, signal and reap a child. Exit codes should read the same way everywhere, including -1 for a child that has not ended.

This header includes its own process wrapper from the e2e tree. The scenario code around it calls `waitExit(0ms).value_or(-1)` and `stop(10s)` as if those return plain ints. The shared `testing::ChildProcess` reports an optional `ChildExit` instead, and `ChildExit::shellCode()` folds a signal into 128 plus its number. To keep the scenario code readable, I alias `Process` to `testing::ChildProcess` here, so existing uses of `Process` probably still compile. Then I point the include at the shared support. I also reword the `waitUntil` comment: `pause` is the longest gap between checks, not a fixed interval.

The ended-or-not logic is already repeated in `TrevanikProcess::stop` and `finish`. I lift it into a free `shellCode` next to `ChildExit` that returns -1 for an empty optional, and use it in the scenario. The scenario's stops then have to name the signal explicitly as `stop(SIGINT, 10s)`, which means including `<csignal>` there. I should check whether anything else still uses the old e2e process header. A test should confirm that a child killed by a signal reports 128 plus the signal number, and that a child still running gives -1.